Every plug-in instance decodes its full background image as soon as it is constructed, only to learn how big the editor window should be. The editor opens this way even when the host never shows it, and a session with many instances pays for a decode it does not need. The editor should get its size from the artwork without decoding any pixels. Images should be decoded only when a view actually uses them.

Today the constructor calls sizeFromBackground, which creates a CBitmap for image::kBackground and reads its width and height. The editor keeps that bitmap until its destructor forgets it, and open() passes it to the frame. All the other images are decoded up front in open(). So the background is held decoded from construction on, whether or not an editor ever appears. The size only needs the PNG header. I am splitting the header-reading part of decodePng into a helper that readPngSize and decodePng both use, and adding a static CBitmap::resourceSize that finds the resource and reads the header. The editor caches that size in a function-local static, since the artwork is the same for the whole process. Bitmaps then become lazy: each one is created the first time a view asks for it, and open() forgets only the slots that were filled. The background joins that range because kFirstImage becomes image::kFirst. A decodedResourceImages counter lets tests check what is actually resident.

The test must pin down that the header size matches the decoded size for every image the plug-in ships, both normal and double-size ids, skipping the gap between the two ranges. It must also check that a missing id gives 0 x 0. It should confirm that corrupting a byte inside IDAT, before its CRC, makes the full decode fail while readPngSize still reports 30 by 20. That proves the header path never touches the compressed pixels.